Reading a document into nodes always builds every inline item: each vector of inlines is filled, and every string inside them is copied out of the parsed value. Some callers only need the block structure and throw the inline content away, yet still pay the full cost in allocation and copying. The reader should let such a caller ask, for one reading on the current thread, that inline items not be kept. They must still be checked exactly as before, so malformed input fails the same way.

Today `read(const Value&, std::vector<T>&)` checks that the value is an array, reserves room capped at a mebibyte's worth of elements, and reads each item into the output. For `Inline` that means a full `deserialize_inline_from_content` per element. The string overload always calls `out.assign(v.str())`. Nothing lets a caller skip this work, and inline content is where most of the strings live.

I'll add a scoped guard, `KeepInline`, whose constructor saves and sets a thread-local `t_keep_inline` and whose destructor restores it. Its declaration probably belongs in the header next to the read entry points, and that file needs updating too. A thread-local fits because the read functions are free templates that recurse through many overloads, so threading a flag through every signature would touch all of them. Restoring the saved value keeps nested scopes correct. When the flag is off, the vector reader special-cases `Inline` with `if constexpr`. It reads each element into one scratch `Inline` and leaves `out` untouched, so every item is still validated and failures come back unchanged. Around that loop a second guard sets `t_checking`, which makes the string reader skip the copy while keeping the type check. The scratch item still allocates for nested vectors, but reusing it keeps that small.

Edge cases: an inline that itself contains nodes or inline vectors stays in checking mode, and its inline vectors take the same skip path. Nested `CheckingOnly` scopes restore correctly. Tests should cover several things: with inline items off, the inline vectors in the result stay empty; a wrongly typed inline still gives the same failure; the flag is back to keeping after the guard ends, including on early return.